The SDL GL attribute setup (ES 2.0 profile, 8-bit RGB, double buffering) is copied into both the host's window creation and the GL context's own window creation. The two copies can drift apart and leave a window unfit for the contexts drawn into it. I want one shared definition that both paths use.

Today Host::create calls SDL_GL_SetAttribute seven times before SDL_CreateWindow: ES profile, version 2.0, red, green and blue sizes of 8, and double buffering. GLContext::create repeats the same seven calls before it makes its hidden 16×16 fallback window. SDL reads these attributes when it creates a window, so the host's window only suits our contexts if the two lists match. I'll move the list into a static GLContext::setWindowAttributes, declared beside setWindow, with a comment saying it must run before the window is made. The host then calls it instead of its own copy, and create calls it too. This belongs on GLContext and not the host, because the context is what decides the needed ES version and colour depth, and create already calls it on its own path.

I'll also fix the access-specifier indentation in the header while I'm in it. Elsewhere, duplicated texture-framebuffer setup in a test and in a benchmark probably moves to the shared GLTextureTarget, and that is worth a look. There's little to test here beyond checking that the attributes are the same on both paths. The existing GL tests that create a context without a host window should keep passing.